The tests and sources have lines that run past the project's column limit. The worst is the `tower` construction in the FITS keyword unit test, which wraps its arguments across three awkward lines. The code should be reformatted to fit the limit so it reads cleanly and passes format checks, with no change in behaviour.

In the FITS keyword units test, `tower` builds an `IntegrationMetadata` from a `PropertyArray()`, an inline `FITSKeywordArray` literal holding two cards, and `true`. The literal is long enough that the arguments get split across three lines and aligned under the open parenthesis, which is hard to read. I'll hoist the cards into a named local, `towerCards`, so the constructor call fits on one line. It is the same data and the same call, so the `IsConsistentlyDefined` check and the -30 value check need no changes.

The same pass touches other long lines. In the bitmap PNG test, a loop body moves under its `for`. In the statistics test, a histogram string literal is split into adjacent literals, which concatenate to the identical string. In `PNGFileSize`, a `throw` goes on its own line. Each edit is layout only, so the existing tests still pin down the behaviour, and they should pass as they do now.